Several dialogs each build their push buttons by hand, repeating the same steps: create it, set an object name, turn off auto-default. The mux ID, port test and sleep dialogs should share one way of making these buttons, so their behaviour stays consistent and the duplicated code goes away.

Right now TMuxIDForm creates its "Send New Logger ID" button inline. It constructs a QPushButton, names it BTSendMuxID and calls setAutoDefault(false). The port-test and sleep forms each keep their own file-local Button helper in an anonymous namespace, and those helpers do exactly the same three steps. That gives three copies of one pattern. The copies could drift apart, for example if one dialog forgets setAutoDefault(false) and Enter starts firing that button. I'll add a shared DialogButton(parent, name, text) in its own header, include it in all three forms, and delete the local Button helpers.

The object names have to stay the same: BTSendMuxID, BTTestPort, BTStopTest, SleepButton and CancelButton. Code that looks widgets up by name probably depends on them, though that still needs checking. In the sleep form the parent stays the group box, not the dialog. A test should create each form and confirm that each named button exists, shows its text, and has autoDefault false.